The main form's top bar and contacts panel look unfinished. The reminder and message counter buttons are bare text with no pictures. In the narrow layout the small buttons are taller than the bar they sit in. The user's name and links are not laid out as a neat column beside the photo, and the close button does not follow the exit panel's width between layouts. On the Personal tab, the contacts list has no icons for the kind of contact, and its info, warning and add/delete controls are not grouped above the list. The form should look right in both layouts.

Right now the constructor gives Button_TriggersSmall and Button_MessagesSmall a height of 66, the same as the big buttons. The screen-resize handler sets Panel_Top to 70 pixels when wide and 35 when narrow, and only the narrow layout shows Panel_SmallButtons. So the small buttons overflow their bar. I'll set them to 33 so they fit inside 35, and add a comment tying that number to the narrow bar height so nobody raises it again. The handler already switches Panel_Exit between 97 and 80. Button_Close keeps whatever width it has, so I'll give it 87 wide and 76 narrow to track the panel.

The counter buttons need pictures. SetPicture takes markup, so I'll keep two inline SVGs in the anonymous namespace: a calendar with a tick for reminders and an envelope for messages. Both are 28 pixels for the big buttons. For the small buttons I could write a second copy of each SVG at 16 pixels. Copies would drift apart, so I'll derive the small version instead. A small lambda finds the literal width="28" and height="28" attributes and replaces the digits with 16. The search is for the full attribute text, so stroke-width="2" and the inner rect's 18s do not match, and the root svg attributes come first in each string. The lambda does not guard against a missed find. That is acceptable only because it runs on these two fixed constants. If someone edits an icon so the attribute is missing, it breaks, and a test should catch that.

The user block holds UserImage and three labels as direct children of Panel_User, with only the image aligned left. The labels have no stacking rule. I'll add a Panel_UserText child of Panel_User, aligned alClient so it fills the space right of the photo, and re-parent the three labels into it. Each label is aligned alTop so they stack in declaration order: name, worker link, post link. The resize handler still hides UserImage and the two link labels when narrow. That should leave the name alone at the top of the text panel, which is probably fine, but it is worth a look in the narrow layout.

For contacts, I'll move Text_ContactsInfo, Button_AddContact, Button_DeleteContact and Text_ContactsWarning from Panel_Contacts into a new Panel_ContactsToolBar aligned alTop. ContactsList is aligned alClient below the toolbar. The warning now comes after the buttons in declaration order. Whether the toolbar's children still need their own alignment or positions should be checked when the form is viewed.

The list needs icons per contact kind. I'll build a small helper that wraps a shape fragment in a 16-pixel SVG frame, plus an array of five shapes: mobile, phone, e-mail, messenger and social network. The constructor adds each one to ContactsImagesList and attaches that list with ContactsList.SetImages. The order has to follow ContactType, because the tree probably picks an image by the type's value. I still need to confirm that the code filling the list sets each node's image index from ContactType, and that the enum has exactly these five values in this order.

A test should check that each small button's height does not exceed the narrow Panel_Top height. It should check that the derived small icons carry width="16" and height="16" and no longer contain the 28 values. It should check that ContactsImagesList holds one entry per ContactType. It should also confirm that Button_Close's width follows Panel_Exit's width after resizing to both the wide and the narrow layout.